The helper that runs a single conversion through snprintf spells out its three-way choice on the number of '*' arguments twice: once for the stack buffer, once for the heap retry when the output does not fit. The two copies must stay in step by hand, and a fix to one can silently miss the other. The name `spec` is also vague about what it holds, a whole directive from '%' through the conversion letter. I want one place that decides how snprintf is called, clearer names, and exactly the same output for every format.

Today `appendStarred` takes the output string, the directive text, a star count, the star values and one typed value. It formats into a 128-byte stack array `small`, choosing among three snprintf calls by `stars`: no extra arguments, one star value before the value, or two. If snprintf returns a negative number it appends nothing. If the count fits below `sizeof small` it appends that many bytes. Otherwise it allocates a string of `n + 1` bytes and repeats the same three-way dispatch as an if/else chain, then appends `n` bytes.

The only problem is that the dispatch exists twice, written in two different styles, a conditional expression and an if/else chain. Nothing forces them to agree. If someone reorders arguments or adds a case in one and forgets the other, short output and long output from the same directive quietly diverge, and only output of 128 bytes or more reaches the second copy, so it is rarely exercised. The parameter name `spec` adds a small confusion too. The caller builds it from `percent` through `q`, so it is the whole directive, not a format specification in the wider sense.

I will move the dispatch into a local lambda, `format`, that takes a buffer pointer and size and returns snprintf's result. Both passes then call it, the first with `small` and the second with `big.data()` and `big.size()`. I considered a small separate function template taking all the arguments, but a lambda capturing by reference keeps the star values, the value and the directive in one place without another long parameter list. Rebuilding the call through a `va_list` is not an option, because the value here is already a typed C++ argument and not a variadic list. Inside the helper I will call the parameter `conversion`, and at the call site in `formatOneLinePerFormat` the local string becomes `directive`. That touches every branch of the switch, and each of those edits is a plain rename.

Calling the lambda twice is sound. `va_arg` runs once at the call site, so the value reaching `appendStarred` is an ordinary copy, and the second pass formats the same data with the same star values. The early return on a negative count, the comparison against `sizeof small`, the `n + 1` allocation and the append of `n` bytes all stay as they are. I will keep discarding the return of the second pass, as the current code does. Every branch of the conditional is an `int` from snprintf, so the lambda's return type is unambiguous.

The `%c` and `%s` path is the same as before: the caller records `out.size()`, calls the helper, then replaces carriage returns and newlines in the appended range with spaces. A null `%s` argument still goes in as "(null)". Neither depends on which buffer the helper used. The function has no other callers to check, because it sits in the anonymous namespace of this file.

A test should cover each star count on both sides of the buffer limit. A directive like "%*s" with a width well past 128 forces the heap pass, and a short one stays on the stack. "%*.*s" and "%.*f" exercise the two-star and precision forms, and comparing each result against a direct snprintf of the same directive confirms the output is unchanged. It should also confirm that a long `%s` containing newlines comes out with spaces in their place, and that a null string still prints "(null)".